The scenario checker misses mistakes that the engine only shows at run time. A message window opened before any picture is loaded fails with "SelectPaletteに失敗しました。". A sprite converted without the guide's full recipe draws in the wrong colours, because the sprite's own palette is ignored. A scenario saved as UTF-8 produces one finding per odd byte and never says what went wrong. A misspelled branch label in an if gets no suggestion. The guide's table of findings can also drift from what the checker reports. Each case needs one clear finding, and the guide's list must always match the checker's.

Today the cases table covers kinds like missing-label, unknown-command and the message-* family. It assumes a message works in any scenario: the good texts open a window straight away with no gload first. The engine disagrees. The message window takes its palette from a loaded picture, so a bare message fails with SelectPalette. The new message-no-picture check should quote that error text, "SelectPaletteに失敗しました。", so users recognise the failure they saw. Once it exists, every existing good case that uses message or message_out would be flagged. I put a kPicture prefix, a gload of data\pic.bmp, in front of those cases rather than exempting them. The same applies to the engine-accepts list in WhatTheEngineDoesAsMeantIsNoError.

The check cannot simply scan top to bottom for a preceding gload. In the bad case, the picture is loaded under [a], which falls through to [b]. The if can also jump to b directly, so message_out at 5:3 is reached without a picture. The check probably has to follow control flow and flag any path that lacks a picture. The corrected version moves the gload before the if. The boundaries go into the no-error list. text_write and number_write draw free text and need no picture. A fade such as screen_black_in gives the window a palette, so message_out after it is fine.

For sprite-palette, I build fixtures with the guide's own recipe. That means a shared palette made from the room and a grey radial hero, with room.bmp and hero.bmp remapped using -colorspace sRGB and -dither None. hero-old.bmp gets the same remap without those two options. I expect its colours then drift from the shared palette, which is the situation the guide warns about. The finding sits at 2:11, the start of character's file argument. Its message says a sprite's own colours are ignored, because that explains the symptom. Pointing the character at hero.bmp must clear it.

For UTF-8, the point is volume. A UTF-8 file decoded as CP932 would otherwise trip bad-cp932 or similar once per odd byte. I add an alone flag to Case, and when it is set the test asserts exactly one finding. The bad text is written raw, and the finding at 2:9 is the first non-ASCII byte of the message, after the picture line. It names the fix: iconv -f UTF-8 -t CP932. In the corrected text the long line is shortened from ichi(30) to ichi(20), presumably so that, once properly encoded, it does not set off message-overflow instead.

missing-label already suggests a near name for goto. I add a case where an if branch names "Go" against a label [go], and I pin the suggestion text "did you mean 'go'?" at 1:15. I also tighten the first goto case to pin its suggestion too. Both should share the unknown-command style of suggestion, with case folding counting as a near match.

Finally, the guide's tables of finding kinds should not be hand-maintained. I have the checker emit them with --list-markdown. The new test runs it without a scenario directory and requires docs/scenario.md to contain that output verbatim. This means the docs must be regenerated now to include message-no-picture, sprite-palette and utf8-scenario. Any future kind that is added without updating the docs then fails the test.